Several model classes, this heat-source class among them, each keep a private copy of the same text IDs for their error messages: "object not initialized" (3101) and "required data missing" (3105). The heat-source class also hard-codes the "(bib)" suffix ID 3621 and defines its own "#" separator for the monthly temperature strings. These copies can drift apart from each other and from the shared text and database definitions. The messages, library name suffix and stored number format should come from one shared definition, and behaviour must not change.

Right now the heat-source file has its own anonymous namespace with kNichtInitialisiert = 3101, kDatenFehlen = 3105, a char16_t pointer kTrenner set to u"#", and kOptionBodenort = 1217. BiboName also appends the bare number 3621u, with a comment saying it means "(bib)". The init path uses the error IDs when the value list is empty or when applying defaults throws, and PruefeInit uses them when the object is not valid. The separator is used three times: when SetzeVorgaben fills in twelve zero temperatures, in LeseUserQuellTemps, and in SetUserQuellTemps.

The problem is duplication. The tariff, house, project and combined-source classes each declare the same 3101 and 3105 constants. The tariff class also has its own "#" separator. Some files call 3122 kNichtBerechnet and another calls it kKeineErgebnisse. Nothing ties these copies together. The IDs belong with the text catalogue and the separator belongs with the database format code, so I'll refer to shared constants: textid:: from core/text/TextIdConstants.h and vrmdb::kZahlenTrenner from core/db/SectionNames.h.

I'll use the shared headers in every one of these files instead of only tidying this one. Doing one file would leave the other copies able to drift. kOptionBodenort stays local because it is an options ID used only here. In the combined-source file, kNichtErweiterbar and kNummerFormat also stay local, and kBiboProjekt stays in the project file. I need to add a shared name for 3621, here textid::kBiboMarke, since no other file shown uses it. Its type has to fit the CVRMString operator += that currently takes an unsigned value, or BiboName could end up appending a different kind of value. Likewise vrmdb::kZahlenTrenner has to work as the separator argument for both FloatsToString and StringToFloats. The old local was a const char16_t pointer in this file and a char16_t array in the tariff file, and the shared constant must fit both call shapes.

The edge cases are all about values. textid::kNichtInitialisiert must be 3101, kDatenFehlen 3105, kKeineErgebnisse 3122 and kBiboMarke 3621. kZahlenTrenner must be exactly u"#". If the separator changed, temperature strings already stored in ID_QuellenTemps would no longer parse. The other touched files all need the new include so the names resolve. Their leftover anonymous namespaces should either still hold something or go away entirely, as they do in the tariff file.

Tests should check that init on an empty list throws with ID 3105 and that PruefeInit on an invalid object throws with 3101. They should check that BiboName gives the same text as before, with the 3621 suffix after "_". They should also round-trip SetUserQuellTemps and GetUserQuellTemps with twelve values, confirm the stored string is "#"-separated with one decimal place, and confirm that an old "#"-separated string still reads back correctly.